Long-lived helpers in the application, such as the HTML-to-image converter and the scale signal, live until the QApplication itself dies, so their cleanup runs too late or not at all. When the engine lets the application go, everything the run made should end while the QApplication still stands.

Today main() in the application entry only initialises the AppBinding and wires the storage and provider fault reporting. Nothing reacts when the engine detaches the application. Singletons elsewhere hang off QCoreApplication::instance() or are function-local statics, so their destructors run at process teardown. By then the QApplication is gone or going. That is why HtmlToImage cannot reliably remove leftover browser profiles. Other code is moving those objects under a RunScope owner. What is missing here is ending that scope at the right moment.

I connect AppBinding::detached to RunScope::end(), and I use RunScope::owner() as the context object so the connection dies with the run. I could end the scope from an aboutToQuit hook instead, but detached is the point where the engine has already dropped the application's widgets, which is exactly when the run is over. The benchmark mains call RunScope::end() themselves, since they never detach. The view controller test should check that detached fires exactly once, after the root widget is gone.